The masked-edit test for a field's value hard-codes the number it expects for each text. That duplicates how texts are read as reals, which is the reading's own concern and is tested elsewhere. It also checks the value while the field still has focus, so it never covers what matters to a user: that after leaving the field, the program reads back exactly the value that was typed. The test should check that leaving keeps the typed value. It should also cover more texts a user can type, such as a number with no whole part and the widest value the mask allows.

Right now `value` types a text into the first `my_maskedit`, or backspaces it empty, or leaves it untouched for the "none" row. It then compares `text()` and compares `support::fieldValue(first)` against a float from the data table. That float is a second copy of the text-to-real rule. If the reading rule changes, this test breaks for reasons that have nothing to do with the field. It also checks the value before focus leaves the field, but the field reformats under its mask on leaving, and that is where a typed value could be lost.

I am renaming the test to `leavingKeepsTheTypedValue` and dropping the expected column. After typing, I still check that `text()` equals what was typed. For the empty row, a null QString compares equal to an empty text, so the old conditional is no longer needed. Then I press Tab and verify that `fields[1]` has focus, so the leave really happened. Finally I compare `fieldValue` with `scoring::readReal32(typed.toStdString())`. That uses the reading rule as the oracle rather than restating it, and a comment points readers to tst_real32 for what a text means. This test only needs to show that the field does not change the value when it reformats. The "none" row stays as the case where the field is left as it was, and it still reads the same way.

I am adding ".5" and "999999.99" because these are where reformatting is most likely to go wrong. A missing whole part might gain a leading zero, and the widest value might be clipped or regrouped. The widest text has to fit the mask of the first field, which still needs a look at how the window sets it up. The `readReal32` header probably needs to be included in the test, and the scoring code has to be linked into the test target.